Interlaced H.264 streams show combing artifacts, and RTSP/RTMP addresses cannot be played at all. Both should work: interlaced video should be deinterlaced before display, and RTSP/RTMP pulls should open their own connection. Pausing, buffering, rate changes, seeks and handoffs must keep working on these paths, with no stale frames on screen and no connection left open after the engine hands off.

In this file, handOff cancels the network task, stops UDP and cancels the watchdog. restartTimeline flushes the video renderer directly. Clock changes go only to the synchronizer: startClock, stepClock when it enters buffering at rate 0, and stepClock when slow mode ends at rate 1.0. Once interlaced frames pass through a deinterlacer that sits between the decoder and the renderer, that stage keeps its own queue of fields. Flushing only the renderer would leave old fields in the deinterlacer, and they would show after a seek. So when a deinterlacer_ is active I flush it instead, and I assume its flush clears the renderer as well. That needs checking in its implementation. The deinterlacer also probably times its output by the synchronizer. A rate change, such as pausing into buffering or resuming, should therefore kick it so it re-evaluates its schedule and does not stall or burst.

For the connection input, handOff has to tear down the stream connection next to the network task and UDP. Otherwise an RTSP/RTMP session outlives the engine it fed. closeConnection goes right after networkTask_.cancel(). Tests should cover three things: a seek during interlaced playback shows no pre-seek field; buffering and resuming keep deinterlaced output flowing; and a handoff on an RTSP source closes the connection.